In the data grid, when the owner refuses a cell edit (or the text can't be parsed), Tab or Enter still moves the user away, and leaving the new-row line still tries to store it. The user should stay on the refused cell. Column captions, masked documents and short keys also get cut off. Columns should be wide enough to show them.

Today acceptEdit rejects the value and re-emits the cell. But nothing remembers the rejection. So moveCursor goes on with the Tab or Enter step, and beforeCurrentChange calls commitCellEditor and then goes straight to commitRow. I'll add a flag, m_cellRefused, that acceptEdit clears on entry and sets on both refusal paths. moveCursor and beforeCurrentChange each read it and reset it with std::exchange. That way the refusal blocks only the one move it belongs to, and the next key works as usual. I prefer a one-shot flag to re-opening the editor or changing the return value of commitCellEditor, because that return value is probably used elsewhere. The test should type a refused value and press Tab. It should check three things: the column stays 0, the cell stays empty, and no row check is logged. Then Right should reach column 1.

For widths, I'll add fitCaptions and ensureColumnWidth to the grid. Frozen columns live in m_frozenView, so the width must be set on that view, followed by updateFrozenGeometry. Hidden and out-of-range columns are skipped. A column is only ever widened, never narrowed. The register window calls these after Formatagrid.